The relative-draw routine in the kernel, gfx_draw_rel_each, makes its points in two separate loops: one for the fast path that writes strokes straight into the step tables, and one for the fallback where every stroke is clipped as an ordinary line. The two loops repeat the same point arithmetic, rule application and rotation, so any fix to one has to be copied to the other. I want one loop that serves both cases. The drawn output, the current pen position and the "drew" flag must stay exactly as they are now, and the fast path must not get slower.

At present gfx_draw_rel_each calls direct_walk when count is positive. If that succeeds, it copies the result into a local const DirectWalk and runs a loop. The loop tracks whether the previous point lay inside the clip rectangle, turns points into pixels with column and row, and sends strokes whose ends are both inside through walk.stroke. Any other stroke goes to gfx_line_ndc. After that loop it sets drew. Otherwise a second loop repeats the same next/apply/rotate steps and sends every stroke to gfx_line_ndc. A comment there says the two loops were split on purpose: sharing the point-making through a lambda cost about a quarter more, because the compiler then kept the point in memory.

The duplication comes from that cost concern. I don't want to go back to a shared lambda, because the comment already gives the reason against it. Instead I want the fallback to be the fast loop itself, run with a walk that never judges any point as inside. If from_inside and to_inside are always false, every stroke takes the gfx_line_ndc branch. That is exactly what the fallback does today, and the point arithmetic appears only once.

So I'll give DirectWalk a static constructor for an empty walk. Its clip bounds are quiet NaNs, and its other fields are zeros and null pointers. Every ordered comparison against NaN is false, so inside() should reject every point. That depends on how inside is written, though, and I still need to check it. It must be a conjunction of ordinary comparisons such as x >= lo && x <= hi. If any of them is a negated comparison, a NaN bound would count as inside, and the null base pointer would then be dereferenced. Because from_inside starts false and stays false, column, row, at and stroke are never reached for the empty walk, so the null table pointers never get used. The initial x1, y1 and at take their 0 and nullptr defaults as before.

The choice is made once: direct records whether count > 0 and direct_walk succeeded, and if not, found is replaced with the empty walk. The walk is still copied into a const local, so the fast path keeps its fields in registers as the comment intends. drew must be set only when the walk was real, which the direct flag handles. The current_x/current_y update at the end is unchanged. With count zero the loop body never runs and drew stays untouched, which matches today's behaviour. I also need to include <limits> for quiet_NaN.

One possible cost is that the fallback now evaluates inside() on each point, which adds a failing comparison per point. That seems negligible next to gfx_line_ndc. I should measure the fast path, though, since its loop is the one that matters and it should compile the same as before.

Tests should cover several things. In the fallback case, where direct_walk refuses, the pixels must be identical to before and drew must stay unset. A run mixing points inside and outside the clip rectangle must give the same image as now. A zero count must leave state as it was. The final current point must be correct in both paths, with rotation both on and off.